When a window is not in file mode and has no document yet, the search controls panel still appears. The panel should stay hidden until there is a document to analyse, whatever the mode. It should then show up as soon as one becomes available, for example after Find All runs.

Right now ApplyModeLayout shows fPanel whenever the source does not open files, or when it has a document. So a window that is not in file mode shows its controls even with nothing loaded. I want the rule to be the same in every mode: show the panel only when source.HasDocument() is true. Once the layout hides the panel, though, something has to reveal it again when a document turns up. ApplyModeLayout probably runs only when the mode changes, so it is the wrong place for that.

SyncWithSource already refreshes the title, page counts and stories caption from the source. Showing fPanel there when HasDocument() is true fits the same job. It only ever shows the panel and never hides it, so hiding stays with the layout code. act_FindAllExecute should also call SyncWithSource after UpdateStatusBar, so a search that loads a document brings the panel up. Other places that load documents still need a check that they call SyncWithSource. A test should confirm the panel stays hidden in a mode that is not file mode with no document, and appears after Find All loads one.